The engine's tests do not yet show what happens when a caller pins a run of locations right after the start, or hands in an initial route. Both should work for either strategy, on one thread or several, and with any seed. A pinned run must stay right after the start and a fixed end must stay last. With no descents, an initial route must come back unchanged. The first descent must begin from exactly that route. The result must never be worse than it and must repeat for a given seed. Without this coverage, a regression in any of these could go unnoticed.

The engine tests cover seeds, thread counts and progress checks. The pinned-lead behaviour is exercised only one level down, by calling `iterated_search` directly with `keep_first = 4`. Nothing drives the whole engine with `options.pinned` and `options.initial` together with a fixed end. Nothing checks that both `Strategy::Iterated` and `Strategy::Multistart` honour them across thread counts. I want one engine-level test that pins these guarantees.

The hardest claim is that the first descent begins from the initial route as given, not from a first tour built from it. A quality comparison cannot show that, so I compute the expected one-descent result independently in a small helper, `one_descent_from`. For Multistart it calls `Solver::descend_from(start)` and reads `current().route`. For Iterated it runs `iterated_search` with `keep_first = 4`, `keep_last`, `begin_as_given`, and `max_descents = 1`, and an `on_begin` hook asserts the route it begins from equals `start`. The `Solver` there is built with 4 and `true`, probably the kept-first count and the kept end. An engine run with `max_descents = 1` must then equal that route exactly. This only means something if the descent actually moves the route, so I also assert that the descended route is strictly better than the initial route penalized alone.

The problem has 24 locations with fixed ends. The comment says that size leaves room for three searches. I shuffle only the interior so the start and end stay put, and I pin `initial[1..4)`, so the first four positions are known. For each strategy, and for threads 1 and 3 (with the seed set equal to the thread count), I first reset `initial` and run 30 descents. The first four positions must match the initial route and the last must be `n - 1`. Then, with `initial` set, zero descents must return it unchanged with `descended` false. One descent must match the helper's route. Five descents must be no worse than the initial route, and a second run must give the same route.

This needs an identity route to shuffle. Three other test files currently define their own `identity` helper with `std::iota`. I would rather use the shared `identity_route` that the other suites are switching to, via `model/route.hpp`, and drop their local copies and `<numeric>` includes. The engine test needs `<algorithm>` for `std::shuffle` and `std::equal`.

I expect `random_problem` with `.hours` and `.ends` and `ends_of(EndKind::Fixed, n)` already exist as test utilities. That is worth a quick check before relying on them.